Models whose materials carry image maps are drawn only in their materials' flat colours, even when the images are found and read. The renderer leaves every model untextured. A model with an image should show that image on its triangles, the right way up, moved and scaled by the map's offset and scale, and repeated or clamped as the map asks. Triangles without texture coordinates should keep their material's colour. Models with per-position colours and no image should still show those colours. Without this, textured models look nothing like they do in other tools.

Today the drawing code keeps a vector of GLuint texture names in DrawingObjects, with a note that there is no texture yet, and it never makes or binds one. Each piece of a model goes out as GL_N3F_V3F, normal and position per corner, with a colour change only where the material's colour changes. So an ObjModel that has images and materials with a diffuseMap still draws every triangle in plain material colour. The images are read and then ignored.

To fix it, a model's images have to become textures once, held in DrawingObjects and freed with it. Textured runs need texture coordinates in their corners, so a piece can no longer assume six floats per corner. I'll lay corners out as GL_T2F_N3F_V3F for textured runs, GL_C4F_N3F_V3F for runs in their positions' colours, and GL_N3F_V3F otherwise. The buffer is sized for the widest layout, and a piece is sent whenever the surface kind changes. For a triangle to be textured, its material needs a texture and all its corners need texture coordinates. It takes its positions' colours only when every position has one and the material has no colour image. Everything else is drawn plainly.

Offset and scale could be baked into the coordinates as I fill each piece. Putting them in the texture matrix instead (translate, then scale) means a change to the map shows on the next frame with nothing rebuilt, and it costs nothing per corner. Clamping is different. It is a wrap mode, so I set it when the texture is made, which means changing clamp on a live map does nothing until the model is built again. The test has to respect that by building a fresh model before it turns clamp on. For the lit colour of a textured triangle I use white modulated by the texture, so the image's colour stands alone. A cut-out image with no colour channel keeps the material's colour and turns on alpha testing.

The scene test needs a model small enough to reason about. I'll use a square one unit above the floor with a 2 by 2 image, given bottom row first: red and green at the bottom, blue and white on top. I'll sample it at the middle of each quarter so filtering never blurs a verdict. Near left, near right, far left and far right should read "rgbw". That pins both orientation and the row order of the image data. With u shifted by 0.5 they should read "grwb". With u scaled by 2, a point at x = 0.5 has u = 0.625, which becomes 1.25. Repeating wraps that to red, while clamping holds it at the right column's green. The material's diffuse is black, so any texel that shows can only come from the image.

The fallbacks need pinning too. I'll knock the texture coordinates off the far right triangle and give every position a blue colour. With the image present, that triangle must come out black, the material's colour, not blue, because a colour image overrules position colours. Without the image it must come out blue.

Elsewhere, the whole-model baselines gain a textured signpost example, with generated images that the examples test keeps current. The command line reports images it cannot find. The Wine test copies the textures folder so the images are found beside the library there too.